At startup, an existing archive whose stored version cannot be read is treated as version zero. The template then overwrites it, and every draw and saved system in it is lost. This happens with a missing version row, a non-numeric value, trailing junk or an absurdly long number. An unreadable version should instead leave the file untouched and write a log entry saying why. A template whose own version is unreadable must never replace anything. A missing archive should still be created from any template that has a readable version. Nothing should be written to an archive whose version is unknown.

Today `PrepareArchive` reads `currVersionDB` and turns it into an int through `App::VersionNumber`. It passes that int and the template's number straight to `ShouldReplace`. An unreadable archive version comes out as 0, so it loses to any template and the file gets swapped out. The old test row "no version row" even expects a replacement followed by the "iDbAppVersion <= 212" line. The cause is that "no number" and "version 0" are the same value. `App::VersionNumber` is becoming an optional, and this function has to respect the difference rather than collapse it back.

I need to tell an archive that exists but is unreadable apart from one that is simply absent. I check `QFile::exists` on `archive.pathDb` before `connectLogged`, because opening in ReadWrite probably creates the file. If the archive existed and the version is empty, I log "wMain.Open - Archivio mantenuto: versione non leggibile" with the raw text. Then I return before the template is even opened, so no version is written and nothing else touches the file. One alternative is to feed `value_or(0)` to `ShouldReplace` unconditionally. That would reproduce the data loss, so I use `value_or(0)` only on the path where the archive is missing. For that case the rule becomes: replace when the template has a version. If the template's version is unreadable, `bSovrascriviDB` stays false whatever the archive holds.

`versionInPlace` becomes an optional too. The version write happens only when it holds a value, and the `<= 212` log line reads through it. I also call `mDB::CreaIndici` only when a readable version is in place. I still need to check whether the indices were built elsewhere before, so they don't end up built twice. While here, I move the removal of the stale `-wal` and `-shm` files before the rename into `DbSQLite::RemoveWriteAheadLog`. Other code probably wants the same cleanup.

The table test should cover several cases and confirm each one keeps the archive, writes nothing, leaves the version text as it was and, except for "5.10abc", logs the kept-unread line:
- a missing version row,
- "nan",
- a number past nine digits,
- "5.10abc".

It should also cover "inf" as the template version against a 5.00 archive. There I expect no replacement but a version write to 5.10. The existing replacement and newer-archive rows must still behave as before.